When a show's background sound is fading down and foreground sounds start, replace one another, or report a sync point during that fade, the sound timing in a headless play should not depend on them. The background fade should end at the same moment as it does with no foreground sounds. A sync point should be reported at the time it actually happens. Two identical headless runs should produce the same trace, byte for byte. This needs pinning down by tests, because sound timing regressions are otherwise invisible until someone listens to a real show.

The slide-sound tests currently run single sounds over the fake sound library in virtual time. In TearDown they only check that `sound::waitForSoundThreadsToEnd()` returns true. That is a wait-and-see check: it confirms the threads eventually finished, but not that every sound had already let go of its threads when the play ended. I want a stricter ending. First let the sound threads settle with `sound::settleSoundThreads()`, then require `sound::liveSoundThreads()` to be zero, because every sound is destroyed by then and its threads should be gone with it.

Overlapping sounds have no coverage at all, and that is the case I worry about. While a background sound fades, foreground sounds starting and stopping could disturb the fade's stepping or the order of events across threads. Probably that shows up as a fade ending late or a sync reported off its moment. If it does, the trace would also probably differ from run to run.

I'll build a small four-slide show. Slide 0 loops music. Slide 1 fades the background down to volume 0 over 2000 ms and stays an extra 1800 ms. Slide 2 waits on foreground-sound sync with 1000 ms of additional time. An option adds two voices: voice1 fades up on slide 1, and voice2 on slide 2 replaces it. The fade takes eight steps of 285 ms, so it reaches 0 at 1995 ms. The replacement at 1800 ms falls inside the last step, which is the awkward edge: a stop arriving mid-step must not restart or stretch the fade.

The first test runs the show with and without voices and compares them. Slide 1 must start at the same moment in both runs. The music must end at fade start plus 1995 ms in both. voice1 must stop at fade start plus 1800 ms. voice2's sync must come 1000 ms after slide 2's step. The second test repeats the same run and requires identical traces. It defaults to eight runs, and the LUMI_TRACE_RUNS environment variable raises that for a longer soak.

Each run needs to be isolated, or run-to-run comparison means nothing. So trace() installs its own VirtualClock and a fresh FakeSoundLibrary with 60-second lengths for the three files. It writes the trace into a QBuffer and plays through a HeadlessHost with a small screen and a 10-second limit. Fake composer and transitions stand in for drawing, with a SlideSoundsBackEnd observed by the PlayerTrace. The play lives inside a scope, so the backend and trace are destroyed before I check that no sound threads remain and reset the clock. The headless host and options come from the play-with-options header. The command-line header is no longer needed here, so the includes change accordingly. This is a plain TEST rather than the fixture, because it manages its own clock per run.

To read times back, I'll parse each trace line as JSON. A small matcher returns the `t` of the first event carrying every wanted field, or -1 if none matches. On top of it sit helpers for sound events by op and file, and for step events by index. Asserting that the sync event exists before comparing runs keeps the determinism test from passing vacuously on empty traces. If these tests fail, the fault is probably in how the sound back end schedules fade steps or orders thread events. That code still needs a look once the tests are in place.